Tests that pump posted messages hand each one straight to the window, so keystrokes like Enter or Escape never go through the PreTranslateMessage chain the application's own loop uses. Tests need a way to drain the queue the way the application does, so that accelerator and dialog-key handling get exercised.

Today the test helper PumpPosted peeks messages off the thread queue with PM_REMOVE and dispatches them directly. Nothing gives the target window or its parents a chance to intercept a message first. In the real loop, a window's PreTranslateMessage (walking up its parents) can consume a key before it reaches the window procedure. So a test that posts keys to, say, a command entry inside a dialog sees different behaviour than the application would. I'll add a second pump and leave PumpPosted itself alone, because existing tests may rely on plain dispatch.

The new pump offers each message to CWnd::WalkPreTranslateTree first and skips translate and dispatch when it returns true. I'm passing nullptr as the first argument, on the assumption that this means "no stopping window, walk to the top", but that needs checking against its definition. For the helper to see CWnd, the header must include wnd.h. A test should post a key that some ancestor's PreTranslateMessage consumes, then confirm the child never receives it. It should also confirm that unconsumed messages still reach the window.